A few test files do not match the project's formatting style. Long expressions and string arguments run past the column limit or are wrapped by hand in odd ways. They should be reformatted to the standard layout so the formatter check passes and the diffs stay clean. Behaviour must not change.

In the saved-state crash test, the ternary that picks between save_preferences and save_stored_preferences is wrapped by hand. The first branch's call is split mid-argument, so `events).ok()` hangs on its own line under a deep indent. The formatter wants a different layout. It breaks after `const bool ok =`, puts the `w % 2 ? save_preferences(...).ok()` branch on one continuation line, and puts the `: !save_stored_preferences(state(), mine).has_value()` branch on the next. This is purely about whitespace. The condition, both calls, the negation of has_value(), and the failed_saves counting all stay the same.

The same kind of cleanup is needed in the host test cases. The OUT_OF_MEMORY constant and several answer(...) calls with long raw strings need wrapping. I run the formatter and do not hand-tune anything, so a later run is a no-op. There is nothing new to test. The existing tests, including RacingWritersInOneProcessLeaveOneWholeRecord, should build and pass unchanged. The string literals must keep their exact contents, because the tests compare answer lines exactly.